The clock face helpers still declare their time parameters and return values with the `TDateTime` name. Elsewhere the code now calls the type `DateTime`, and records such as the reminder record no longer carry the leading "T". The hand angles, minute-of-day, analog and digital time and date text, `ClockTime`, and the UTC-now-with-lead helper should all read in the current vocabulary. The header and its callers must keep compiling, and behaviour must not change.

Today this header declares `HandAnglesAt`, `MinuteOfDay`, `AnalogTimeText`, `DigitalTimeText`, `DigitalDateText`, the `ClockTime` template and `UtcNowWithLead` in terms of `TDateTime`. The matching definitions decode the value with `Decode` or pass it to `FormatDateTime`. `UtcNowWithLead` returns `LocalNow() + kDisplayLead + UtcOffsetDays()`. None of them care about the spelling of the type. The problem is only naming: the shared time type and related records, such as `RemInfo` in the reminder helpers, are being spelled without the "T" prefix. This header would otherwise be left as the odd one out.

I rename the type in every signature here and in the definitions, and leave the bodies alone. The `ClockTime` template adds `c.tzd` to the UTC value and passes the result to `CityTime`. That arithmetic is unchanged, so it only needs the new name in its parameter and return type. I could keep a `TDateTime` alias so callers don't have to move together. But the ticker's `tick` signal and `subscribe` callback, the reminder helpers and the fuzz round-trip are all switching in the same step, so an alias would only keep the old name alive. One thing to watch is the `tick` signal: it is declared with the qualified `wc::DateTime`, and any queued connection would need that name registered as a metatype. That still needs a look.

No new behaviour needs a test. The existing round-trip harness feeds `ClockTime` results into `HandAnglesAt`, `MinuteOfDay` and the text helpers, so it should simply build and run as before. A full build is the real check that no stray `TDateTime` remains.